The command-line front end takes dates, page numbers and categories as plain text and only finds out mid-run, or never, that they make no sense. "--end-page abc", "--before 2011-02-30" and a category label that is misspelled or matches several labels all get through. "--keyword --endpoint X" quietly takes "--endpoint" as the keyword. Bad values should be refused before any request goes out, and the messages should say what the option takes. Users need a way to list the category labels and a CSV output. The help should explain each option and the exit statuses.

Today ApplyOption stores most values as typed. Category, start page, end page and the four date options all go into CommandLine as raw strings. Only --levels, --match, --endpoint and --format are checked. The date and page text is therefore first read deep in the run, where a bad value either does something unexpected or fails after requests have begun. Parsing a trailing option also takes the next argument as the value whenever one exists. That is why "--keyword --endpoint X" ends up complaining about something else, or running with a keyword of "--endpoint".

For dates I want the check to match what the window's time boxes accept. I'd rather not write a second date grammar that could drift from the real one, so I'll call ReadDateText on the GBK form of the value and refuse when it returns UnreadableDate. That sentinel also covers the year-100 "no date" value. The message lists the accepted shapes (2011-05-01, 2011/5/1, 2011.05.01, 2011年5月1日, with an optional time) and quotes the bad value. The date check runs before the date-window conflict check, so a malformed date is reported as malformed and not as a window clash. Pages go through std::from_chars into an int and must be at least 1. I'll refuse empty text and a leading '-' explicitly, and also trailing junk, range overflow (error != errc{}) and values below 1. from_chars does not accept a leading '+', so "+3" is refused too, which is what I want. The value is still stored as text, so whatever reads it later stays as it is.

Category is the subtle one. I'll send it through ChooseCategory from the category option module. It resolves case-insensitive ASCII and unique substrings to exactly one label, and otherwise gives back candidates. When several labels match, the error lists them joined with ", ". When none match, it says no label holds the text. CommandLine then stores the resolved label, not the input, and the header comment should say so. To make the labels discoverable I'll add a Categories command with no options. It has to appear in both "name a command" messages and in the usage text.

For the value-swallowing problem, the parser should take the next argument as a value only when it is not a known option name. I'll define that as "--" followed by a name in AllOptions or "help", ignoring anything after '='. A free-text value that really starts with "--" still works through --name=VALUE, and the "needs a value" message will say so. Checking against known names, instead of refusing anything that starts with "--", keeps values such as "--foo" usable as the next argument.

I'll also add Csv to OutputFormat and accept "csv" in --format, updating the message to "tsv, csv or export". The --levels message gains an example, 1,6,16. UsageText becomes a raw string literal that describes each option as a control of the window. It lists the endpoint names, explains the status log prefix "velmora-cli: " and the Ctrl-C behaviour, and gives exit statuses 0, 1, 2, 3 and 130. The code that writes CSV, lists categories and returns the read-failure status lives elsewhere and needs to agree with this text.

Tests should pin down these cases: impossible dates such as 2011-02-30 and 2011-13-45, a bare year, an empty --to, and each bad page form (abc, -5, 0, 3x, +3, overflow). For categories, one ambiguous input should list its candidates and one should match no label. A missing value should name the option that lacks it, not the one after it. The old "csv" refusal case becomes "xml", and --help should contain the new sections.